Two pages build their own chamber-picture window by hand. One is the report page with the "布点图" button. The other is the live "布点图（实时）" view. Each page repeats the same combos, view, layout and locations bookkeeping, and the copies have already started to drift apart. Both pages should show the same chamber window and keep only their page-specific data logic.

Right now this header keeps a bare QWidget window, two QComboBoxes for point and kind, a ChamberView, a results::ChamberLayout, and two QMap location tables. showChamber() reads all of them directly. The live monitor page repeats almost the same members, minus the point combo, and builds its window in its own way with different sizes and parenting. The duplication exists only because no shared window type holds this state. I'll move it into a ChamberWindow in the chamberview header. It takes a title and a flag for whether it has a point selector. It owns the view, the layout, and locations A and B. It exposes point(), kind() and humidity(), emits choiceChanged, and handles the unit suffix inside showPicture().

Here the seven members collapse into one ChamberWindow pointer, and chamberView() forwards to m_chamber->view() with a null check. The header includes the chamberview header instead of forward-declaring. Form6 sets the layout and points and reconnects channelClicked through view(). The live page keeps WA_DeleteOnClose on a QPointer. A test should pin down three things: setPoints fills the point choice without firing a redundant refresh, point() is 1-based, and toggling kind switches the unit between ℃ and %RH.